When a form file declares sizes and margins near the largest value a file can hold, laying out the form's containers overflows. Each item placed to the right or below adds to a running position, and those sums wrap around. Containers then end up at negative or nonsensical coordinates. Such a form should still open and lay out without overflow. Every container should sit within the coordinate range widgets accept, and an overflowing column should stop at the range's edge.

In TVistaFormulario::Distribuir, each item aligned as a new row does posicionY_ += Alto + Margen in plain int arithmetic. With Alto and Margen both near INT_MAX, that overflows on the first row, and overflows again as 300 items stack up. CrearContenedor has the same problem: it passes std::max(anterior.Bottom, 4), anterior.Right and anterior.Top straight into setGeometry. Those values come from earlier geometry that may already sit at the edge. The control-placement code (CalcularUbicacion) gets the same treatment: its sums move to qint64 and are clamped with plxMedida before they form a QRect. This layout code should follow that pattern so both paths agree. I could guard each addition with overflow checks, but widening to qint64 and clamping once through plxMedida is simpler and matches the shared helper.

So the running sum for posicionY_ is computed as qint64 and clamped before it is stored, so it never passes the maximum. The x and y arguments to setGeometry are clamped as well. The width and height sums (ancho + 2, alto + margen + 2) also still look like they could overflow, and I want to take another look at them. A test should load a file with 300 items at INT_MAX for width, height and margin, half to the right and half below. It should check that every container's position lies within 0..plxMedidaMaxima and that the last one lands exactly at plxMedidaMaxima vertically.